Scenario runs can't apply climate-change style adjustments to the weather they read. Users want to shift daily maximum and minimum temperatures by a fixed number of degrees and to scale daily rain and global radiation by a factor. Each scenario needs its season's weather tables to reflect these adjustments, so runs can explore warmer or drier seasons without preparing new weather files. When no adjustment is set, results must match today's.

Right now prepararClima builds one TablaClima per pair of weather window and year. It asks the source for each with fuente.llenarTabla(anio, diaIni, diaFin, ...). Any failure reason goes into clima.mensajes once, with duplicates dropped via std::find. Windows are keyed only by diaIni and diaFin, so two scenarios with the same dates but different weather deltas would wrongly share one table. The window must carry the modification too. ventanasDeConjunto then has to split windows by it as well. That is probably why the existing test's expected Ventana gains a third, empty member. I apply the modification right after a successful fill, using the same anio, diaIni and diaFin, through modificarTemporada. Its failure message goes through the same dedup path as a read failure, so a bad modification is reported like a bad read.

Because windows now multiply by modification, the kMaxTablasClima limit is reached sooner. The error message should say the count includes the weather modifications, or a user will be puzzled by too many tables from few date pairs. The weather export path must apply the same modification so the exported file matches what the run reads, and its description should name the modification. A test should check that a default, null modification leaves the tables unchanged. It should also check that differing deltas yield separate windows.